The POSIX layer calls open, read, write, mkdir, pread, ftruncate and posix_spawn directly. Tests therefore cannot simulate failures such as a full disk, a short write, an interrupted read or a refused open. The file-copy helper used around registry hive signatures is one such place. Its I/O should go through a single replaceable point, so that tests can inject these failures and error paths get exercised.

Right now copyFile opens the source with ::open using O_NOFOLLOW and O_NONBLOCK. It creates the destination with O_CREAT | O_EXCL and mode 0600, then loops on ::read and ::write, retrying on EINTR and treating a zero-byte write as failure. None of that can be intercepted, so the EINTR retry, the partial-write loop and the failure paths are hard to reach in a test. The rest of the POSIX code is moving to a shared systemCalls object declared in platform/posix/system_calls.h, and the hive code also routes SQLite's own VFS through it. This copy path should use the same object, not a private hook of its own. Then one override point covers open, read and write in every file path, including the one that duplicates hive files.

The behaviour has to stay identical: same flags, same 0600 mode, same EINTR handling, same loop bounds. The one visible difference is that systemCalls.open takes its mode argument explicitly, so the read-only open passes 0. Closing the descriptors is outside this change; how close is handled still needs a look. A test should replace read and write to return EINTR, then short counts, then errors. It should confirm that copyFile retries, finishes partial writes, and returns false on a read error or a zero-byte write.